Each inferencer back-end (OpenVINO, Core ML, TFLite, ONNX, Keras, TensorFlow 2) writes out its own `framework_type` and `framework_version` properties and its own way of turning a failed framework import into `PluginDependencyError`. The copies have drifted: OpenVINO raises the error differently from the others. I want every back-end to report its framework identity and its missing-dependency error in one consistent way, so users see the same behaviour whichever framework is absent.

Today `import_openvino` wraps the OpenVINO imports in a try/catch. It rethrows anything that is not an `ImportError` and otherwise calls `this_module.raise("PluginDependencyError", error.value())`. Core ML does the same check but raises through `binding::raise_instance` with the import error passed as the cause. TFLite and ONNX also build the error by hand. So the OpenVINO error is probably chained differently from the rest. The `framework_type` and `framework_version` properties are also repeated verbatim in every back-end, apart from the enum member name and the version expression.

I'll put the shared pieces in the base inferencer. `raise_plugin_dependency_error` builds and raises the error with the import error as its cause. `add_framework_identity` registers both properties with the shared docs. A guard, `guard_framework_import`, runs the import body and turns only `ImportError` into that raise. OpenVINO and Core ML wrap their imports in the guard. TFLite and ONNX keep their retry loops and just call the raise helper.

The version getter is a plain function pointer, so each lambda must be captureless and read `this_module` as a global. Accessor results such as `.attr("__version__")` need wrapping in `py::object`. OpenVINO's getter already returns an object from the call. The type property keeps a reference to the module, so that module must outlive the class, which still needs checking.

Tests should pin down several things:
- `framework_type` is `FrameworkType.OPENVINO`.
- `framework_version` equals `get_openvino_version()`.
- The docs are unchanged.
- A missing `openvino` raises `PluginDependencyError` with the `ImportError` as its cause.
- A non-import failure still propagates unchanged.